The Open and Save unit buttons sit directly on the background. They sit just below the "Создать пак..." plaque, and they overlap the drawn temple ornament. They are also narrower than the page buttons above them. As a result they look like stray controls rather than part of the menu a newcomer scans. They should sit on a plaque of their own, match the page buttons in width and height, and keep their captions whole. The temple should stay visible beneath them.

Today CreateUnitButtons places OpenButton at (8, 364) and SaveButton at (8, 392), each 137 by 28. RetranslateUi fits their captions to 137 - 4. The page buttons are fitted to 153 - 4, so these two are visibly narrower. The background draws a plaque at (2, 314, 166, 54), which ends at 368, so OpenButton starts inside it. The temple is drawn from y 392, right where SaveButton sits. That accounts for the clutter: the buttons share space with the "Создать пак..." plaque and with the temple, and they have no frame of their own.

I'm giving them a separate plaque in the background at (2, 374, 166, 62), spanning 374 to 436. I'm also shrinking and moving the temple to (36, 441, 98, 75) so it stays below, ending near the gold line at 519. The buttons become 153 wide and 27 tall, at y 378 and 405, so together they fill 378 to 432 inside the plaque. That leaves a small margin top and bottom. The width matches the 153 used for SpeedButton1 through 5, so FitButtonCaptions for them moves to 153 - 4 as well. A narrower plaque would save less space, but matching the page buttons is the point. Coordinates are hand-tuned to the background image, so both sides must change together. I should check that the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts are untouched. A test should pin down that both buttons lie within the new plaque's rectangle and don't intersect the temple's. It should also check that, after retranslation, each caption fits within 149 pixels.